The cash-history window, like the cash-control and cash-book windows, keeps its own copy of how to read employee names: the FUNCIONARIOS table, FUN_CODIGO and FUN_NOME, ordered by name. Clients are described the same way. These copies should live in one shared place, so the windows cannot drift apart.

Right now `aoMostrar` in the cash-history window opens `m_funcionarios` with a file-local `nomesFuncionarios`, a `LeituraNomes::Lista` built from "FUNCIONARIOS", the key and name columns, and "FUN_NOME" as the order. The cash-control window holds the same constant in its anonymous namespace. The cash-book window holds it too, plus a matching one for clients. Each window builds the same table-key-name triple by hand, so a change to the table layout has to be made in every copy.

I'll give `LeituraNomes` a small static helper that builds a key-and-name list ordered by name, and named factories `clientes()` and `funcionarios()` on top of it. Then every window calls the factory and drops its local constant. A shared global constant would also work, but static functions in the header avoid questions about the order in which globals start up. The lists keep their exact field order and ordering column, so the combos and reports should read the same data. I should still look for other windows in the project that keep their own copy of these lists.